Rating passes over pending applications are slow against a database server. Each rated row is stored with its own update statement, which means one round trip per row, so a pass over many applications spends most of its time waiting on the network. Rows should be written many at a time instead. The per-row behaviour must not change: every row still gets its own stored values, and a row the database refuses is still reported on its own, with the pass's update error, while the other rows around it are stored. Everything is still committed once at the end.

Right now RunRatingPass prepares one query from Pass.Update, a full "Update APPLICATIONS Set … Where …" text that each caller builds ending in RatingRowCondition(). For each row it binds the values Store appended, then row.Key(), then executes. A failure is reported with Pass.UpdateError and counted in run.Failed. Every execute is a round trip, and that is the cost. Nothing in the per-row logic needs that. It is only how the statement is shaped.

Each caller owns a finished SQL string, so the pass cannot restructure the statement. I'll change TRatingPass to describe what is stored rather than how. It gets Columns, the APPLICATIONS columns in the order Store appends values, and RowCondition, an optional extra condition such as the "FACCSETS = 'Y'" that the tag-assignment pass needs. The callers then just list columns. RatingRowCondition needs to take the place where the key comes in, either "?" or a block variable like ":K3", so it takes a Key argument defaulting to "?".

For batching I'll prepare one EXECUTE BLOCK with a fixed number of rows. Each row gets input parameters typed "Type Of Column APPLICATIONS.<col>" plus a Char(36) ASCII key, and the body is one keyed update per row. The engine limits message size, so the rows per block come from about 256 parameters divided by (columns + 1), with a floor of 8. A multi-row "update … where key in (…)" won't work because each row sets different values. Building fresh SQL per batch is ruled out too, since it would re-prepare every time. A fixed prepared block is reused. The last part batch fills its unused slots with null values and a null key, and a null key matches no row.

The hard edge is failure. A block is atomic, so if one row is refused the whole block fails and I can't tell which row did it. On block failure I'll replay that batch through a prepared single-row update with the same text as before, reporting and counting each failing row on its own. The other rows of the batch are then stored individually. Since the block failed as a whole, none of its updates should have remained. That needs a check: the replay relies on the failed block leaving no updates behind within the pass's transaction, which I believe holds for an EXECUTE BLOCK, but I haven't confirmed it. The writer keeps a reference to the pass, holds both queries, and counts Failed. The pass must call Flush after the loop and before hardCommit, then copy Failed into run.Failed. run.Rated still counts each row as it is added, and the OnRated, progress and Prepare hooks still run per row.

Other changes: the header's RatingRowCondition and TRatingPass comments, and the four passes in the application-update file (herd/sires, tag assignments with the FACCSETS condition, tag series, tag types) all move from Update strings to Columns. RatePendingApplications here becomes {"FAPPISOK"}.

The test should cover several full batches plus a part batch. Around 300 rows does that with a single status column. A trigger raises an exception for one row in the middle of a batch. I'll assert that all rows are rated, exactly one failed, one error is reported with the exception text, every other row has its expected status and the refused row keeps its old one, and no dialog is shown.